The keyboard and accessibility tests carry a lot of hand-rolled code that the shared test helpers already cover or could cover. They count monkeys with their own expressions, look up controls in more than one way, and wrap list comparisons in QVERIFY2 with joined strings. The ad panel check only compares its opacity with whatever it was before. I want these tests shorter and uniform, with the same coverage or better. Failures should report both the actual and expected lists. The ad panel should be pinned as fully transparent, not merely unchanged.

Today `focused` checks the active focus item for null before asking `QAccessible::queryAccessibleInterface` for its interface. `verifyTabWalk` compares the forward walk and the sorted showing controls with QVERIFY2 and joins the actual list into the failure message. It then builds the expected backward walk from `walk.mid(1)`, reverses that, and puts the first entry back on the front. `tapKeyAndScreenReaderActAlike` defines its own lambda that counts monkeys as 8 minus `Game.getSize()`. It records the ad panel opacity up front, then copies `scene.calls()` into a new list and appends each opened URL by hand. `keyboardWalkAcrossTheScreens` fetches controls with `itemIn(scope, id)`, while the other test reaches them with `controlAt` and a "scope/id" string.

None of this is wrong, but it repeats work. Each test that counts monkeys, finds a control or joins calls does it a little differently. I would rather lean on the Scene helpers and plain QCOMPARE. With QCOMPARE, a failed list comparison should report both sides without any joining on my part. I'm moving the monkey count into the scene as `monkeysUp()`. I need to check that it means the same thing: eight holes minus what `Game.getSize()` reports. If it does not, the "one fewer after a hit" comparison quietly changes meaning.

For `focused`, I believe `queryAccessibleInterface` already returns null for a null object. If so, the guard is redundant and passing `activeFocusItem()` straight through is enough. I'll confirm that before relying on it. For the backward walk, reversing `walk` in place from its second entry to the end gives the same list as the mid/reverse/prepend version. The empty-list edge case can't arise, because `walk` always has "Minimise" and "Close" appended, so `begin() + 1` is valid. `walk` is taken by value, and `sorted` is copied before the reversal, so mutating it affects nothing else.

The ad panel check is the one place where behaviour tightens on purpose. Comparing against the opacity measured before the action passes even if the panel starts out visible. I'll compare against 0.0 and add a short comment that the transparent panel stays transparent. For the calls, `QUrl::toStringList(browser.opened)` appended to `scene.calls()` should produce the same strings as calling `toString()` on each URL. Both appear to use the default formatting, but I'll check that before trusting the expected call strings in the data rows.

In the keyboard walk I'll switch the upload, new game, help and the two input lookups to `controlAt` with "scope/id". Some of these calls pass a bare string literal, and that relies on QString's implicit conversion, which the tab walk lists already use. I need to check whether `controlAt` does anything beyond `itemIn`, such as failing the test when the item is missing. If it does, these lookups become stricter. I'm also dropping the direct `<QTest>` include. `QTest::keyClick` is still used, so the header has to come through another include, probably the shared test header. The build will tell me if it doesn't. The navigation test gets the same cleanup: `visibleScreens` is simplified, unused helpers go, and the overlay check moves to `scene.values`.

The tests themselves are what matters here. Every data row should still pass, with the same expected walks, call strings and game counts. The only new pin is that the ad panel's opacity is exactly zero after each tap, key press or screen reader action. If any row starts failing on that check, the panel was never transparent to begin with, and the old relative comparison was hiding it.